The contact and address SQL is spread over the print window, the address-maintenance window and the data module. Each builds its own statements against kehu and kehuaddress. Each also carries its own copy of the "one transaction; rows before a failure stay; out of memory keeps nothing" import handling. The copies can drift apart. A fix to the recipient rule, or to the rule that a contact and its address are stored together, would have to be made three times. I want each of these rules to live in one place, with the windows behaving exactly as they do now.

Today Tmaindy talks to the schema directly. loadNameLists runs "select id,name,ty from kehu" on FDQuery1 and decides per row whether a contact is a recipient. A contact counts as a recipient only when ty is non-null, not a string or byte array, and numerically 0. The batch grid, the per-contact grids and the search in Button3Click each append a filter to kAddressQuery and open FDQuery6, FDQuery4 or FDQuery5. daorudizhiExecute writes each spreadsheet row as an insert into kehu, then last_insert_rowid, then an insert into kehuaddress. If the address insert fails, it deletes the contact by Id, and if that delete also fails it rolls back the whole transaction. Both spreadsheet imports wrap their loops in a TransactionGuard with KeepRowsBefore, catch std::bad_alloc to roll back, and commit at the end.

The same knowledge is repeated elsewhere. Tkehuweihu has its own inTransaction template, an idValue helper and a column list for kehuaddress. Tshuju::SaveToDB has its own insert into kehuaddress and its own guard-plus-bad_alloc handling. Three import loops share one transaction pattern, and three files know the address columns.

I'll put the schema in one address-book type over a connection. The reads become static functions that open a caller's query: openRecipientAddresses, openAddressesNamed and findRecipientAddresses. They take the query rather than returning data because the grids are bound to shuju's queries, and setAddressColumns reads them by position. For the same reason kFirstAddressField now comes from AddressBook::pickFirstField instead of a local constant. Writes such as addRecipient and addUnowned, and the names read, are instance methods. The transaction pattern becomes ImportRun::run, which takes the connection and a callable that receives the guard. Callers keep their row loops, and the all-or-nothing rollback on bad_alloc lives in one place. I prefer this to promoting Tkehuweihu's inTransaction, because that helper commits everything or nothing and has no notion of keeping the rows before a failure.

Several edge cases have to survive the move. The recipient test inside names() must still treat a null or textual ty as "not a recipient". addRecipient needs the guard itself, because its fallback when deleting the orphaned contact fails is to roll back the whole import. That is why the loop body hands tx in. The details must stay in the order company, region, postcode, mobile, telephone, address, which is spreadsheet columns 3 to 8, so they can go in as a list in that order. In SaveToDB, a query with no connection now returns early: true only if there are no data lines. The import also now closes the query before starting.

Elsewhere, Tkehuweihu's header gains a forward declaration, and loadAddressBoxes takes a QStringList of the eight texts. addressTexts and book() are added there, and its now-unused includes can go. I still need to check whether Tmaindy uses login->FDCommand1 or shuju->FDQuery1 anywhere else. If it doesn't, those dependencies disappear from this file. Both import handlers keep their outer catch, so bad_alloc still reaches the error handler.

The key test is the out-of-memory path of the address import. A trigger on kehuaddress forces a huge allocation for an empty shname, and the child process runs under a memory limit. The test then expects the error dialog "内存不足，操作没有完成。", unchanged counts in both kehu and kehuaddress, and no transaction left open on the connection. That pins down that a contact is not left behind without its address, and that earlier rows are discarded too.